The status menu should offer a way to switch between English and Chinese, and that entry must read "English / 中文" in both languages. A user who cannot read the current language can then still find the way back to the one they read.

The data-driven test behind statusMenuSpeaksTheLanguage lists, per language, the texts the status menu must show. The "zh" row has the Chinese texts and the "en" row the English ones: undo, redo, revert to transmitter values, open backup folder, verify after sending and check connection. Neither row says anything about choosing the language. A language switch labelled in the current language would fail exactly the person who needs it, so I want one fixed bilingual label. I will not give it two translated variants.

The menu code must get the entry, and its text must not be translated, or its translation must equal the source. I still need to check the translation files for that. In the test I add "English / 中文" to both rows, with a comment that the entry is the same in both languages. The test then pins that this exact string appears in the menu whichever language is active, next to the translated entries. It probably looks each text up among the menu's actions.